When choosing a destination folder, for example for "Copy files to", users often want a folder that does not exist yet. If they type a new folder name into the chooser, Qt's folder chooser refuses it with "Directory not found". The only ways round it are to cancel, or to use the chooser's own new-folder control. The chooser should instead ask whether to create the typed folder. After Yes it should create it and return it. After No it should stay open and create nothing.

Today QtDialogs::ChooseFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly and converts the result with QFile::encodeName. That static helper gives me no point where I can step in, and the chooser rejects a typed path that does not exist. To change this I build the dialog myself. I use a small QFileDialog subclass set to Directory mode with ShowDirsOnly, and I override accept(). When the first selected path is non-empty and does not exist, I ask through the Dialogs interface's Confirm, using the text "The folder \"...\" does not exist. Create it?". The path in that text is encoded the same way as in other messages. After Yes I call QDir().mkpath. If that fails, I show "could not be created" and return without accepting. After No I just return, so the chooser stays open. Going through Dialogs rather than a raw QMessageBox keeps the "No" default and the message decoding the same everywhere. ChooseFolder then runs exec() and returns nothing unless the dialog is Accepted and has a selection.

There are a few edge cases. The selection can be empty, or can be an empty string; I leave that to the base accept(). mkpath also creates missing parent folders, which I accept. This way of checking only works with Qt's own dialog and not a native one. With the static call that was already the case, but it is worth a look. I also document the behaviour on ChooseFolder in the header.

The test should drive the real chooser. It finds it as the active modal widget, selects a path inside a temp dir, and invokes "accept" by name, because accept() is protected. It answers the question box and checks three things: the exact question text, whether the folder now exists, and the returned value. It does this for both No and Yes. After No the test has to reject the chooser itself.